When floats are written back out as text, large values such as 1e23 come out as the exact binary value in long fixed notation rather than the short decimal a person would expect. Written floats should use the shortest digits that still read back to the same value, stay in plain decimal form with a decimal point, and keep the existing NaN and infinity handling.

Today `format_float` special-cases NaN and the infinities, then calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer and appends ".0" if there is no '.'. In fixed mode, large magnitudes get their full integer part spelled out from the exact binary value, so 1e23 turns into a long string of noisy digits instead of a 1 followed by zeros. The scientific form of the shortest round-trip conversion does carry only the significant digits. So I will ask `to_chars` for `chars_format::scientific`, split the mantissa from the exponent at 'e', gather the mantissa digits without the '.', and place the decimal point myself. Scientific output is short, so a 64-byte buffer is enough. I am keeping plain decimal output rather than emitting exponents, because callers probably expect the current shape.

With the digits read as 0.d1d2… × 10^(exponent+1), there are three cases. A point at or before zero gives "0." plus leading zeros plus the digits. A point at or past the digit count gives the digits, padding zeros, then ".0". Otherwise the point splits the digits. The sign needs stripping first and adding back, and the exponent parse must skip a leading '+'. Negative zero should still come out as "-0.0". Tests should cover 1e23, a tiny value such as 1e-7, a value with digits on both sides of the point, a negative value, whole numbers getting ".0", and NaN and infinity staying as they are.